The web analyzer reads scan results on the web server's own thread. Meanwhile the window thread replaces sets, since starting a scan moves set 0 into set 1, and the sample thread keeps appending points. Today each point's R and X is computed by looking the record up again in the live set, so one answer can mix two versions of a set. Readers should get a consistent copy, and impedance should still be computed exactly as the results show it.

Right now `ImpedanceComputer::BridgeSolve` and `ComputeZ` take an `AntIzms` plus an index. They read `set.At(index)` and `set.hasDuo` straight from the live set. `ComputeZ` even calls `set.At(index)` a second time for the frequency it hands to `CableTransform`. If another thread swaps or resets the set between those reads, the level, phase, duo flag and frequency can come from different states. The web analyzer is going to copy records out through a snapshot, together with that snapshot's `hasDuo`. So the computer needs to work on a single `AntIzm` and an explicit `has_duo`, not on a set.

I'm splitting out overloads that take the point and the flag, `Solve(point, has_duo, use_duo)` and `ComputeZ(point, has_duo, cable_mode)`. The existing set-and-index entry points stay, as thin wrappers that call `At` once and pass `hasDuo != 0`. The other option was to lock inside the computer, but it has no business knowing about the store's threading. A point-based API also lets `StationWebAnalyzer::Points` loop over its copied vector. The rest of the math is unchanged. `use_duo` is still true only when duo data exists and either duo option is set, and the duo phase is still gated on `has_duo`.

A test should check that the set/index overloads and the point/flag overloads give identical Z, with and without duo and for cable modes -1, 0 and 1. It should also check that the frequency passed to the cable transform is the one from the point that was passed in.